Two start-up problems need fixing. A SIGTERM, SIGINT or SIGHUP that arrives while the splash and start-up steps are still running is not handled reliably. The wanted behaviour is that such a signal is held and then closes the window through the normal close path once the main window exists, with the user still able to keep it open when there is unsaved traffic. Qt's own built-in texts also need to appear in Japanese, both in the main program and in the companion programs.

Today main constructs TDrawApp and then calls closeOnSignals, which opens the pipe, attaches a QSocketNotifier whose handler closes the frame, and only then installs the sigaction handler. The frame is created later, inside run() through initMainWindow when frame_ is still null, and that is where the splash and start-up steps happen. So a signal during TDrawApp construction still has its default action. A signal during the splash is written to the pipe, but the notifier's close handler can run from an event pass during the splash, before any frame exists to close. Catching the signal and acting on it need to happen at different times.

I want to split the setup in two. catchSignals opens the pipe and installs the handler right after QApplication exists, so every signal is caught and only written to the pipe. main then calls app.initMainWindow() itself, and closeOnSignals attaches the notifier once the frame is there. A signal that arrived earlier is still waiting in the non-blocking pipe, so the notifier sees it as soon as it is created. I'd rather not have the notifier's close handler check for a missing frame and retry later, because the order in main already makes the frame exist first. closeOnSignals now returns early when signalPipe[0] is negative. That only works if the array starts at -1, so I still need to check how it is initialised. run() skips initMainWindow when frame_ already exists, so calling it early is harmless.

Separately, I install the Qt Japanese setup right after QApplication is created, in both main and runCompanion. It has to come before any window is built. A test should send SIGTERM during the splash and confirm the window closes once the frame exists. It should also check that Cancel on unsaved traffic keeps the window open.